Everything in the application, including the UI screens, the customer record types, the file store and the app context, is declared in the global namespace. With so many short names like Navigator, AccountStore and FileResult sharing one scope, clashes become likely and it is hard to tell which layer a type belongs to. The types should be grouped by layer, and the customer screen header should fit that grouping while keeping its behaviour exactly as it is.

Right now the customer screen header forward-declares AuxDataFrame, FoundCustomersModel, ServiceWindow and Navigator at global scope, next to the Qt forward declarations. It refers to AppContext, AccountStore, CustomerRecord, ContractRecord and CycleRecord by their bare names. The other layers are moving into their own namespaces: customers for AccountStore and the record types, store for FileResult, and ui for the widgets and screens. Once that happens, the bare names here stop resolving, and the global forward declarations would declare different, unrelated classes from the ones defined inside ui. So I wrap CustomerScreen in a ui namespace and move the project's forward declarations inside it. The Qt forward declarations stay outside, because QAction, QTableView and the others really are global. I use qualified names, context::AppContext and customers::…, rather than using-directives in the header, since a directive would leak into every file that includes it.

Q_OBJECT classes in a namespace should be fine for moc, but I need to confirm that. The matching source file still needs a look so its definitions are in ui as well; otherwise CustomerScreen members get defined for a nonexistent global class. Connections or qobject_casts that name these types in strings may also need checking. ScreenId, Screen and Routine are still used unqualified, which probably means Screen moves into ui too. Tests mostly need to compile against the qualified names, and the screen's behaviour should not change.